Title-case and camel-case conversion in the rename rules is expensive per name. Each call leaves ICU to build a word break iterator from scratch, and a batch run repeats that work for every file. I want case rules that capitalise words to run fast across many names, with the same output as today.

Today the RuleProgram header gives each thread a Scratch that holds only one RegexMatcher per rule with a pattern. Transforms::changeCase receives just the rule and the name. So for title and camel case, ICU creates a word iterator inside every call, and building one from the rule data is the slow part. The fix is to keep a word BreakIterator per case rule that capitalises words, stored in Scratch beside the matchers and indexed by rule position. Each thread then reuses its own iterator, because iterators carry state and cannot be shared, which matches how the matchers are already handled.

In makeScratch I build one root-locale prototype once and clone it per rule that capitalises words, since cloning is far cheaper than creating. changeCase gains a BreakIterator* parameter, and null means ICU makes its own, so a failed prototype still works. A test should check that title and camel output is unchanged and that several threads give identical results.